With the WAV option on, alert paging depends on loose string flags that the serial receive loop shares with the recorder. An alert waits for a recording whenever any recording has been made since launch, even when none is running now, so it can wait for one that never comes. Only one message is held, so several alerts during one recording collapse into one. A recording's end pages even when no alert waited, and the file it names may not be that recording. Each alert should be paged exactly once, with the file of the recording it waited for.

Today `WavRecorder` takes a `WavRecordFlags &` in its `Config`, and the receive loop writes into it. `timerStep` counts `flags.seconds` while `flags.recordingActive` is "1". When the count reaches `WavRecordFlags::LimitSeconds`, it resets the flags, calls `stopRecording` and emits a bare `recordingEnded()`. `EmailPaging::handOverAlert` looks at `recorder.flags().recordingMade`. That value says a recording happened at some point, not that one is running. An alert that arrives after the last recording ended returns early and is not paged until some later recording ends. `handleRecordingEnded` then writes a request from whatever text was stored last. That drops earlier alerts, pages when nothing waited, and attaches whatever file the recorder last touched.

I want the recorder to own this state. It gets `startAlertRecording` and `requestAlertStop`, both ignored when the WAV option is off. The tick count and the path of the recording that actually started become private members. `isAlertRecording` is true only when a start marker was taken and `startRecording` succeeded. A recording that fails still runs the timer, so `isAlertTimerRunning` stays distinct. A stop marker sets the count past the limit (`StopTicks` is 150, `LimitTicks` is 120), so the next tick stops the recording. `recordingEnded` carries the saved path, or an empty string. I prefer this to more flags because it makes "running now" a single query. Passing the path in the signal ties each alert to the exact file.

`EmailPaging` should queue each message while an alert recording runs. When the recording ends, it should page every queued message once with that path. An empty queue means nothing is paged. Otherwise it pages at once without a file. Pressing "Stop" early saves the file, but the recording still counts as running until the ticks run out. A stop marker with no recording behind it emits an empty path, and nothing waits on it. The FTP request should get the path only when the WAV option is on. The receive loop still needs to call the new methods instead of writing flags. I also have to remove the `WavRecordFlags` include and check callers of the dropped `flags()`, `recordedBytes` and `recordedFormat`.

Tests should pin these cases. A recording that no alert waited for pages nothing. With the option on but no recording running, an alert goes out at once. Two alerts during one recording produce two pages carrying the recording's path. A failed start pages without a file.